The update check compares local files against the sums and versions in the control file, and it reads whatever path a rule names. If a rule points at a device such as /dev/zero, the read never ends and the program hangs at startup. If it points at a very large file, startup is held up for minutes.

Such files should lead to no offer, and they should not be read at all. The whole check, including the rules, should also stay within its time limit. Any rule still reading when time runs out should offer nothing.

Today LocalChecksum opens the path and keeps reading 64 KB blocks until a read returns nothing. It returns −1 plus the byte sum, or −1 when the file cannot be opened. Nothing checks what kind of file it is. /dev/zero never reaches the end, so the loop never stops. A file of hundreds of megabytes is summed in full, and a control file with many rules repeats that cost for each one. The version branch of ComparisonSaysNewer hands any path to ReadFileVersion in the same way. A deadline may exist for the download, but it does not reach the rules.

I want a single test of fitness: a regular file, with a size above zero and at most a fixed ceiling. I plan 512 MB, comfortably above any program of ours. Both the checksum branch and the version branch use this test. A file that exists but fails it gets no judgement. I cannot simply return −1 for it, because −1 is also the answer for an unreadable file, and −1 against a published sum counts as "differs", which would make an offer. So LocalChecksum returns an optional, and an empty optional means no offer.

An empty regular file keeps its old answer of −1, the sum of no bytes. Reading stops at the size seen at the start, in case the file grows while it is read. A deadline is passed down and checked before each block and before a version is read. A ceiling alone would still let many rules on large files run past the time limit. A deadline alone would never stop a device read when the caller passes Forever. So I need both.

DecideUpdate needs an optional deadline parameter, and the existing two-argument calls must keep working. The caller that has the 2 s limit probably has to pass it in. The tests should cover /dev/zero under both newchecksum and newversion, and /dev/zero inside a [files] list. They should also cover a sparse 600 MB file, which is over the ceiling without costing disk. Finally, a file holding "abc" sums to 293, so a newchecksum of 294 makes an offer with a Forever deadline and nothing with an already expired one.